The frequency sweep on the generator page measures only level and, if enabled, phase at each step. It reports nothing about distortion. Users want each step to also give THD, THD+N and the 2nd to 5th harmonics in dB relative to the fundamental. They want to choose one of these readings for curve 2, plotted on a decibel axis in place of phase, and to get the readings in the exported table. This would let a frequency-response run also show how distortion changes across the band without needing separate tone measurements.

Today a sweep step stores a level value from a sine fit and an optional phase in curve 2. Curve 2's second axis is always set up in degrees. There is no per-step spectral analysis. To add distortion, each step needs a captured block long enough for an FFT, and that block goes through the existing distortion measurement. This gives six readings: THD, THD+N, and H2 through H5. Curve 2 can then show one of these readings on an axis in dB re the fundamental. Judging by the sweep code, that axis runs from 0 down to -125.

The block length matters. The sweep frames are sized for the sine fit. The FFT wants a power of two that is at least a third of a second and at least twenty periods of the tone, with some cap on the size. The measured band also has to bend at the edges. A 20 Hz step must still fall inside the band, and the upper edge cannot go past the FFT's last usable bin. Harmonics above the band should come back as NaN and not as zero, and a failed measurement should give all NaN. I reuse the analyzer's distortion window and MeasureDistortion rather than adding a sweep-specific estimator, so the numbers match the distortion page.

I still need to check one thing: whether the old tone loop repeated a buffer that did not hold a whole number of periods. At 997 Hz that would put a phase step at each join and spoil THD+N. The generator now loops over whole periods, and the generator-control test pins that on an ideal wire. For the sweep I want the same 997 Hz case covered, plus 20 Hz and 7 kHz. At 7 kHz, H3 lands at 21 kHz, which is above the band.

For tests, I give the virtual card a known nonlinearity: y = x + 2·h2·x² + 4·h3·x³. A sine of amplitude A then shows H2 = h2·A and H3 = h3·A² relative to the fundamental. With h2 = 0.001, h3 = 0.0005 and a level of -1 dB, I can compute H2, H3 and their power sum as THD.

The first test runs one-step linear sweeps at 20, 997 and 7000 Hz. For 20 and 997 Hz, it checks H2, H3 and THD within 0.2 dB, and THD+N within 0.05 dB of THD, since at 16 bits the harmonics dominate. At 7 kHz, THD equals H2 alone and H3 to H5 are NaN. It also checks that v1 still reads 0 dB, so the level column stays the sine fit's. The second test picks H3 for curve 2 with phase shown and checks three things. The second axis spans 0 down to below -100. The plotted v2 equals the stored distortion[3]. That value is near the model's H3 at -2 dB, because the sweep setting SweepLevel = -1 probably gives an amplitude 1 dB lower on the card. Beyond the tests, the CLI sweep needs a distortion option and a table with named columns.